The Frames tool button ends the other canvas tools by handing the whole main form to the shared tool-leaving code. That ties the frames tool to the entire form. The other effect tool buttons move the same way. Frames should get only the pieces that ending a tool needs. Then the dependency is narrow and the tool is easier to set up on its own.

Today Frames keeps a MainForm reference, and cmdTool7_Click passes that form to effectToolButton::leaveOtherTools together with the photo, the panels, cmdTool7 and hPager1. Because the whole form goes in, the leaving code can reach anything on it. The sibling tools ColourModes, Rotation and Adjustments are being moved to a toolEnding::Parts value. It bundles the canvas, cmdTool2, the simple-icon and selection-square pictures, and the greyed-by-tool state. The main window builds it in toolEndingParts(). Frames should follow the same pattern so that leaveOtherTools probably takes only the Parts.

I add a toolEnding::Parts parameter to the constructor, right after the form. I store it by value in m_ending, declared just after w so the initialiser order matches, and I pass it to leaveOtherTools in place of w. I keep w, because the button connections, thumbnails and pager still use the form. The place where Frames is constructed still needs a look so it passes toolEndingParts(). A test should confirm that clicking the frames button still ends the other tools and leaves an armed selection armed.